Opening a document asks for too much by hand. A file dragged onto the window is ignored; it has to go through the Open dialog. After opening, the user still picks version 2 or version 7 even when the fonts in the document leave no doubt. Once a conversion has run, nothing in the window says where the output went. Saving also seems to lose the document's formatting, unlike an ordinary rich text save. Wanted: dropping a single file opens it, the generation is chosen when the fonts show it, the status line names the last output, and a save keeps formatting.

Today `cmdOpen_Click` does everything in one body. It asks `services_.dialogs.ShowOpenDialog` for a path, returns if that is empty, then clears `rtb1_` and `Text1`, reads the file, and either shows the error or takes `reading.document` and puts the path in `Text1`. It ends with `Timer1_Timer()`. The window never calls `setAcceptDrops`, so a drop can't reach it. Nothing after a good read looks at the fonts. So `Option3`/`Option4` stay wherever the user left them, even for a document typed entirely in one generation's fonts.

For drops, I'm splitting everything after the dialog into `LoadDocument(const QString&)`. The dialog handler and `dropEvent` will then share one path, including the error display and the timer refresh. I'd rather not synthesise a click or duplicate the read logic. I'm overriding `dragEnterEvent` and `dropEvent` on the window itself and turning on `setAcceptDrops(true)` in the constructor. An event filter isn't the right place here, even though one is already installed on `qApp`. The guard is deliberately narrow: exactly one URL, it must be a local file, and `cmdOpen` must be enabled. That last check means a drop during a conversion, when Open is disabled, is refused the same way the button would be. `dropEvent` repeats the check rather than trusting that the enter event was accepted. Several files at once are refused, because there's only one document slot.

For the generation, `PreselectGeneration` walks every format in `rtb1_` up to `FormatCount()`. It asks `TableForFont` for each generation, which is why `transcode/Transcoder.h` comes in. It only touches the radios when exactly one generation matched: version 2 checks `Option3`, version 7 checks `Option4`. A document in both generations' fonts, or in neither, leaves the user's current choice alone. Guessing there would silently override a deliberate pick. I call it only on the success branch, so a failed read doesn't disturb the choice either.

The tooltip goes on `Label1` in `WriteAndOpen`, once the path is known and before `services_.opener.Open`. That way it names the file even when the opener fails. It reads "The last conversion wrote %1", and `RestoreAfterConversion` resetting the caption to `kReady` probably doesn't clear it, so the path stays findable afterwards. The save change is small. `CmdSave_Click` now passes `RtfWriteOptions{.formatting = true}` to `WriteRtf`. The bare call apparently left formatting out, which doesn't match what saving from a rich text control should do. I'm adding a comment there saying so. It's worth checking that nothing else relied on the plain output from that call.

The header needs `LoadDocument` public, next to the command handlers, with a comment tying it to the drop. The two drag overrides go under protected, next to `eventFilter`. `PreselectGeneration` is private. The source needs includes for the drag/drop events, `QMimeData` and `QUrl`.

Tests should pin several things down. Opening the version 2 sample checks `Option3`, and opening the version 7 sample checks `Option4`. For a mixed sample, a prior manual choice of `Option3` survives. For drops, a drag enter carrying one local file is accepted, and the following drop fills `Text1` and makes `RTB1()` non-empty. A drag with two URLs is not accepted. After a convert, `Label1`'s tooltip contains the path the opener received. A test that a disabled Open rejects drops would also be worth having.